Sending a message to nil, or with a nil selector or missing superclass, should quietly produce nothing. This works for selectors that return a value, but a selector declared with a void return type cannot be sent this way. The nil-handling early return does not compile for void, so void messages cannot go through send, sendDynamic or sendSuper. Messages to nil should be harmless whatever the return type, so void-returning methods need to work too.

Today send, sendDynamic and sendSuper each guard against nil with an early `return R{};`. That is fine for any R that can be value-initialised. When R is void, `R{}` is `void{}`, which is probably rejected by the compiler, so instantiating any of these templates with a void signature fails. The normal path, which returns the result of calling the resolved implementation, is fine for void, so the nil branch is the only obstacle. The same early return appears in all three places, so I want one helper rather than three separate fixes.

I'll add a small template in the detail namespace, nilResult<R>, which uses `if constexpr (!std::is_void_v<R>)` to return `R{}` and otherwise does nothing. Returning a void expression from a void function is legal, so each call site becomes `return detail::nilResult<R>();` with no branching of its own. I considered putting `if constexpr` in each function, but that repeats the logic three times. The helper also documents what a message to nil answers. Since it uses std::is_void_v, I need to confirm <type_traits> is included in this file. The Ref<T> and Class overloads probably forward to these functions, but I should check that they have no `R{}` of their own. Tests should send a void selector to a nil id, call sendDynamic with a nil selector, and call sendSuper on a class with no superclass. Each should compile and return without calling anything. Non-void nil sends should still return a value-initialised result, such as 0 or an empty string.